Names in the dispatch tree are matched without regard to case. When a folder holds both "README" and "readme", or both "Photos" and "photos", looking a name up by its text can return the wrong item, and two sibling groups that differ only in case collapse into one. The file system treats such names as distinct, so the tree must too. Lookups and existence checks on child names should match the exact text, so that every file and folder comes in as it is on disk.

ItemTree keeps a lazily built multi-hash per container, m_names, keyed by NamePart of each child's text after toCaseFolded. IndexName, UnindexName and EnsureNames all fold the key. FindChildByText folds the query, scans the bucket and accepts a child whose folded text equals the folded query, keeping the one with the lowest m_index. HasChildNamed checks the folded name. So "Photos" and "photos" look like the same child: FindOrCreatePath in the dispatch list probably reuses the first group for the second folder and merges two distinct folders into one.

The fix is to stop folding everywhere. I could keep the folded index and only compare exact text in FindChildByText. That would fix lookup but leave HasChildNamed answering case-insensitively, and it would keep paying for folding that no longer helps. Dropping the fold makes the index, the lookup and the existence check agree. The lowest-index rule in FindChildByText stays, since the exact-match check still guards against NamePart keys colliding for different full texts. The index must be changed in all five places together, because a key inserted folded but removed unfolded would leave stale entries in the hash.

Callers that depended on case-insensitive matching need a look, for example anything that detects duplicate names. A test should add a folder holding README and readme, plus Photos/x.jpg and photos/x.jpg, and check that these are separate items and separate groups, each with its own weight. Names containing "?" or "*", or bytes that are not valid UTF-8, should also be looked up and found exactly as written.